When the audience vote is used, the chart's bars are labelled with the raw vote counts, while the badges on the answer places show percentage shares. The two disagree, so players see different figures for the same answer. This happens on both the phone and the Windows layouts. Each bar's label should read exactly what its place's badge shows, and the four shares should add up to 100%. The bars themselves should keep standing on the votes.

Separately, on the Windows layout a used lifeline should clearly wear a red close mark. The mark should be 50 by 50, sit 5 below the top of the lifeline's picture and be centred over it. An unused lifeline should show no mark.

Today `MillionaireGame::audienceValues()` builds one map per answer with a letter label, the raw vote count as `value`, and a fixed green colour. The chart probably prints `value` on each bar, so a bar reads something like a vote count. The badge on `_ansBtn`/`tile` reads a percentage from `percentageFor(k)`. Nothing ties the two texts together, and that is the mismatch the user sees.

I could replace `value` with the share, but then the bar heights would follow rounded percentages instead of the votes. I want the heights to stay on the votes. The smaller step is to keep `value` as is and add a `text` entry per bar, built from `sharesOf(votes)` and formatted as "N%". The chart component then needs to show `text` when it is given instead of the number. I still need to look at how the chart QML chooses its label. I also need to check that `percentageFor(k)` and `sharesOf` come out of the same rounding. If they disagree by one on a tie, the label and the badge would differ again, and that is exactly what the test must catch.

For the lifeline mark, the Windows layout's `lifeline_*` boxes each need a `usedMark` item. It should be hidden until that lifeline is spent, fixed at 50 by 50, placed 5 below the picture's top, and centred horizontally on the picture. I have to check that the used state for each lifeline is exposed on the game object, including refresh. The test spends refresh by calling `refreshQuestion()` twice, which probably reflects how many refreshes are allowed. If the mark shows after a single refresh, that would be a behaviour question to settle, not something to paper over.

The edge cases are these. The shares must sum to exactly 100 even when the votes do not divide evenly. The badges have to become visible before their text is compared, hence the `QTRY_VERIFY`. The dialogs opened by a lifeline have to be closed before the mark can be checked, since a dialog may cover or delay the layout.

The first test runs on both layouts through a data table. It opens the audience alert, waits for each `barN`, and reads its `barValue` text. It checks that text equals the badge's `badgeText` and equals "%1%" of `percentageFor(k)`, then checks the four shares total 100. The second test is data-driven over `fiftyFifty`, `audience`, `friend` and `refresh` on `WindowsPracticeQuiz`. For each one it asserts the mark is hidden first. After spending the lifeline and closing dialogs, it asserts the mark is visible, its width and height are 50, it sits 5 below the picture's y, and its centre lines up with the picture's centre.